Converting a config file to CRLF changes what Apache reads in two cases. A run of two or more backslashes at the end of the file loses one backslash on the next read. CRs piled before a LF turn into extra blank lines or false continuations. Converted text should read exactly like the input.

Today ConvertText treats every lone CR as a line end. So "b\\\r\r\r\n" becomes "b\\" followed by empty lines. The backslash then looks like a continuation, although Apache saw a CR, not a LF, after it. The same split also adds a blank line after "C c\r\r\n". At the end of the file only a single backslash gets the protecting blank. With three backslashes, IsContinued says no, nothing is appended, and the rewritten line ends in a run that Apache then shortens by one. I want a run of CRs followed by LF to end one line. Any extra CRs count as trailing white space, so a backslash before them is kept with a blank after it. The same blank should follow any final backslash that no LF follows, not just a lone one.

The tests should pin down the three-backslash end of file and the CR runs. Each trailing run of backslashes must stay intact, no blank lines may appear, and "C c\r\r\n" must come out as "C c\r\n". ConvertText's header comment needs updating to describe this.